When a batch finishes, the loader always shows the same bare "JOV Loading Complete" message, whatever happened. If some files could not be loaded, if the user stopped the batch partway, or if the folder held no .jov files at all, the final message says nothing about it. A stopped batch with no failures even exits with status 0. The completion message should say how the batch fell short: how many files failed out of how many, how many were never reached because of a stop, or that the folder, named by its full path, holds no .jov files. The exit status should reflect a stop too.

Right now RunLoader takes the LoadSummary from LoadAllFiles, calls EndIfInterrupted, shows kCompletion as is, and returns 1 only when summary.failed is non-zero. The counts are there but are never shown, and notLoaded plays no part in the status. So a batch the user stopped before it finished looks the same as a clean run, both on screen and to whatever reads the exit code.

I'll put the wording and the status in one function, DescribeCompletion, that takes the summary and returns a Completion holding both. That way the sentences can be unit-tested from a plain summary, without running the loader, and RunLoader only shows the result and returns it. The function adds up to two of three lines after kCompletion. The first is "N of M files could not be loaded." when some files failed, where M is loaded + failed + notLoaded. The second is "N file(s) was/were not loaded: the batch was stopped." when notLoaded is positive. The third says the folder holds no .jov files when there were no inputs. A small Files helper handles "1 file" against "N files". The status becomes 0 only when failed and notLoaded are both zero.

The hard case is a folder that could not be listed. LoadAllFiles already shows an error for that and counts one failure, so a "1 of 1 file" line would be wrong. The summary needs a listed flag. LoadAllFiles clears it on that path, and both the failure line and the empty-folder line depend on it. The status stays 1. To name the folder, I read std::filesystem::current_path with an error_code. If the working directory was removed during the run, I fall back to "The folder holds no .jov files." instead of throwing. EndIfInterrupted still comes before the message, because the counts of a batch cut short by a signal would be wrong; I'll say so in a comment.

The tests should pin down the table of summaries against the exact text and status. That table covers a clean run, a stop, a failure with a stop, and an unlisted folder. The batch end-to-end rows need their expected final message updated. The empty-folder row needs a <folder> placeholder, replaced with the test folder's path when comparing.